The live output plays only the two generators, so there is no way to send a measuring stimulus such as pink noise or a sweep to a chosen channel at a set level. Users want to choose a stimulus from the Output menu, hear it alongside the generators, and have a changed stimulus take effect at once even while the output is already running.

Today LiveControl::startOutput builds a PulseAudioOutput from the device, rate and volts, hands it the generator settings, and starts it. Nothing else reaches the stream. The stimulus has to outlive the output because it is set from a dialog whether or not anything is playing. So LiveControl keeps its own StimulusOutput copy. startOutput passes that copy to every new output before start(), so a stimulus chosen while stopped is heard from the first block. A new setStimulus stores the value and forwards it to output_ only if one exists. Keeping the value in the controller is better than keeping it in the output: when the output is stopped and restarted it is rebuilt, and a setting held only there would be lost.

The output side mixes the stimulus in float and converts to PCM16 once. StimulusPlayer guards the handoff to the audio thread with a mutex and skips sets that are equal to the current one, so forwarding on every call is cheap. A test should play pink noise on the right channel only and check two things: the left channel stays at zero, and the RMS over whole noise periods matches the requested level scaled by voltsOut.